The viewer can be stalled, flooded or left in a mess by what it reads. If a record file location points at a FIFO, at a link to a device like /dev/zero, or at a folder, a poll can hang or never end. A huge record file gets copied whole. A misbehaving HTTP server (empty, wrong, endless or trickling replies) can overwrite the last good record or grow memory without bound. Temporaries left by killed writes pile up. A malformed multicast datagram's error box holds back good datagrams. Each case should leave the display live and the last good data in place.

The source tests today cover the happy paths and a few failures. A record file is polled and copied beside the program, a conversion error ends the tick and skips the copy, paused downloads with an empty address or a proxy are handled, bookmarks pick file, address and port, and a multicast datagram reaches the parser. The HTTP fixture can only answer with a status and body, or stay silent. Nothing checks what happens when the input is hostile or just strange, and that is where the viewer can hang or get worse. I am adding tests that pin down the wanted behaviour before I change the code.

For record files, the cause is that a path is opened without checking what it names. Opening a FIFO blocks until a writer shows up, and /dev/zero never reaches end of file. I want every non-plain target to count as missing, for both the main location and bookmark1. The test makes a FIFO with mkfifo, a symlink to /dev/zero, or a folder, then runs Timer1Timer. It checks that the tick takes under 2000 ms, that stationname stays "unchanged", that the old clientraw.txt copy is untouched, and that no error message is raised. A separate test covers a 100 MB file. Its first line must still be parsed, because polling needs nothing more, but the local copy must be skipped. When the file is resized to exactly maxCopyBytes, which comes from platform/textfiles.h, the copy must go ahead at that size. That pins down the boundary as inclusive.

For downloads, the HTTP fixture needs more modes: Raw, Stream (announced length or chunked) and Trickle. With these it can play a 204, an empty 200, an HTML error page, a body whose first field only looks like a record, a reply cut off by a bad chunk header, 500 MB announced or chunked, and one byte at a time. In every case skyglassrawdata.txt must keep its last good record, stationname must not change, datainled must stay unchecked, Timer1 must keep running, and Memo1 must explain the failure. No error box may appear. Because the idle time-out is 10 s and a trickle resets it forever, I set a deadline of 1500 ms through setDeadlineMs on httpgetfile. I still need to check whether that setter exists or has to be added. To show the body is not buffered, I read VmHWM from /proc/self/status before and after, and I require growth under 64 MiB and fewer than 64 MiB actually sent.

Stale temporaries come from atomic writes that were killed partway. At start, files shaped like "name.XXXXXX.tmp" beside crvviewer.ini, crvscreen.ini, skyglassrawdata.txt and clientraw.txt should be removed when they are ten minutes old. A young one must stay, since another instance may be writing it right now. The startup path has to call the atomic-file cleanup for each of those targets.

The datagram case is about re-entrancy. The default error handler shows a modal box, which runs a nested event loop. Right now the malformed datagram's box probably blocks the good ones that follow, because reception is still inside the handler. My ModalBoxHandler copies that nested loop. While the "box" is open, it sends five good datagrams and expects "good5" to appear within 3 s. The malformed inputs are a nan in field 5 and a record with fewer than 14 fields. Each must give exactly one message, with the expected text.

Together these tests pin down timing bounds, untouched files and displayed values, no stray message boxes, and the limits on memory and bytes read.